Measuring text for a face's size-text currently goes through each toolkit's own text_size hook. The GTK one asks Pango with the face's font name and size. The recording toolkit simply assumes every character is 7 pixels wide and a line is 16 high. So the same face measures differently depending on the toolkit. I want one shared measurement that every backend uses, and toolkits should no longer have to supply their own text_size.

Right now size_text in the view routines pulls name and size out of the face's font object itself. It calls tk.text_size and converts the result to logical units. The GTK backend builds a Pango layout from gtk-font-name, overrides the family and size, and scales by device_scale. The recording backend uses a crude per-character width based on UTF-8 lead bytes. That means the result depends on the backend, and a test run under the recorder checks fake numbers. I'm dropping text_size from the Toolkit struct and from both tables, along with the helper number_of that only it used. Instead, size_text will call the size entry of the text module, looked up through a new toolkit::module_function. Unlike module_symbol, that one raises cannot-open when the function is missing, so measuring can't silently go wrong.

The entry receives the whole face and the text, so it can read font, para and handles itself. The non-string case still returns none. Any other Toolkit table, if there are more backends, must lose its last entry too. A test should check that size-text gives the same pair under the recording toolkit as the text module computes, and that the error is cannot-open when the entry is absent.